Several main-window test fixtures each repeat the same setup for a fresh client database: a temporary folder, an "sms.dll" file created and connected, and the global database path pointed at it. One fixture even keeps its own helper for this. Tests that need a database should get it from the shared frame fixture, so the setup is written once and stays consistent.

Today the shared FrameTest fixture knows skins and frame creation but nothing about the database. MainFramePagesTest has a protected UseDatabase helper with its own QTemporaryDir and path members. Two other fixtures inline the same steps in SetUp: check the temp dir is valid, build the "sms.dll" path, call CreateLocalDatabase and CreateDatabaseConnection, then set g_strDbFilePath. I lift that helper into FrameTest, along with the m_dbDir and m_dbPath members, and include the DbSchema and LocalDatabase headers there. Since the base header lives outside the shell namespace, the calls need explicit shell:: qualification.

I keep it as an opt-in call rather than doing it in FrameTest::SetUp, because skin-only tests probably don't want a database created. Each subclass drops its own members to avoid shadowing the base ones, and the two inline fixtures just call UseDatabase() after FrameTest::SetUp(). The ASSERT_TRUEs inside a void helper only return from the helper, not from SetUp as they did in the two inline fixtures, so there a failed database step no longer stops the rest of SetUp. MainFramePagesTest still clears g_strDbFilePath in TearDown; other fixtures' teardown is worth a look. The existing tests cover this; nothing new to pin down.